The --help text is the same on every system. On Windows it lists the XScreenSaver and desktop window options, which do not work there, and it never says where the settings are kept. The help should describe only the options that work on the running system and name the place that system keeps the settings, for example the registry key on Windows.

Today UsageText takes only the program name, which RunProgram gets from host.ProgramName(). Every section goes into the text unconditionally, including "XScreenSaver and desktop:" with the Display-scope options, and the --settings entry shows only its generic help. The function has no way to tell which system it is running on. Passing more loose flags alongside the name would grow the call with every new system difference. Passing the HostSystem itself is simpler, since the caller already holds one. For this to work, HostSystem needs SettingsPlace() and HasDisplayOptions(). The Windows host returns the HKEY_CURRENT_USER path and false. The other hosts probably need their own overrides, and I still need to check those.

The settings place goes on its own line after the --settings help, so the existing layout by AddEntry handles it. The function and the header comment then take a const HostSystem&, and a forward declaration in the header is enough. The tests that call UsageText("tavones-daro") switch to *MakeHostSystem(). The every-option test should expect no entry for Display options when the host lacks them and should find SettingsPlace() in the --settings entry. The --window-id layout check only applies where display options exist. The man-page test builds its option list from the same text, so it probably needs a look on Windows.